The effect's image file names and UI text strings are re-registered every time the effect is reset, because that setup is mixed into the reset override. These tables never change, so redoing the work on each reset is pointless and ties unrelated setup to reset behaviour. The image names and the 41 literals, numbered from 10000, should be registered once as a separate setup step, and reset should do only what the base class reset does. The literal table should also be laid out one entry per line so it is easier to read.

Right now `TParvexEffect::DoReset` calls `TParvex::DoReset()` and then loops over `kImageFileNames`, calling `SetFileName`, and over `kLiterals`, calling `SetString` with ids counting up from `kFirstLiteralId` (10000). So every reset pushes the same static data through those setters again. The data is all constant. The `static_assert` pins `kLiterals` at 41 entries, so nothing about a reset can change what gets registered. Keeping it in the reset path costs work on each reset and hides one-time setup inside an override whose only real job is forwarding to the base class.

I plan to move the two loops into their own member function and stop overriding `DoReset` in the effect. Reset then falls straight through to `TParvex::DoReset`, which behaves the same for the base part, because the old override just forwarded to it before registering. Another option is to keep the override and guard the loops with a "done once" flag. That keeps a pointless override and adds state, so a separate, explicitly called setup step is cleaner. While I'm here I'll put `kLiterals` one string per line. That changes no entries and no order, so the ids stay the same.

Other places must follow. The class declaration has to drop the `DoReset` override and declare the new method. Something has to call it exactly once, probably the constructor, and I need to check whether the base constructor or any host code relies on reset being the thing that fills these tables. A test should check that right after construction, with no reset, every file name and the strings at 10000 through 10040 can be read back correctly. It should also check they are still there and unchanged after one or more resets.